The MUF(3000) tool still finds its boxes on the scaling sheet by raw control names such as "Text10", "Text9", "Text15" and "Text13", and recognises the selected characteristic by comparing strings like "MUF3000F1". Nothing checks these names, so a typo or a moved box fails silently. The same name-to-box knowledge is also repeated in the picking, warning and record code. The tool should refer to sheet rows by characteristic, take the box from the one shared mapping the rest of the scaling code uses, and behave exactly as it does today.

Today `MufRow` holds three `std::string_view` fields: `muf_box`, `critical_box` and `other_muf_box`. For F1 these are "Text10" and "Text9", with an empty view meaning "no other curve". For F2 they are "Text15" and "Text13", with "Text10" as the fallback, because the F2 curve may start from the F1 value. `selected_row` compares `form.selected_characteristic` against the literals "MUF3000F1" and "MUF3000F2". `decode_muf` takes a box name. `open_muf_tool` tests `other_muf_box.empty()` to decide whether a fallback exists. The meaning of "Text10" lives only in the heads of readers.

The picking code and its tests now say `Row::foF2` and ask `value_box(row)` or `descriptive_box(row)` for the control. `selected_characteristic` is set from a `Row` in the tests. So the string comparisons here will no longer compile, and the strings would be the last copy of the mapping anyway. I change the fields to `Row muf`, `Row critical` and `std::optional<Row> other_muf`. Every read or write then goes through `value_box(...)`, and `selected_row` compares against `Row::MUF3000F1` and `Row::MUF3000F2`.

I keep the rows and derive the box at each use instead of storing a `Box` next to each `Row`. Storing both would rebuild the parallel table that picking has just dropped from `PickTarget`. Picking also calls `rows_of(layer).muf`, which probably gives the MUF row per layer. I could look the rows up that way, but `MufRow` also carries `step_units` and the two warning messages, so I keep the small local table and only retype its fields. For the missing fallback on F1, the empty string was a sentinel. An enum has no natural "none" value, and inventing one would leak into every switch over rows, so `std::optional` with `std::nullopt` is the honest form. It stays usable in the `constexpr` initialisers.

Behaviour must not move. The opening order in `open_muf_tool` stays the same: decode the layer's own MUF if its box is filled; otherwise take the picked point when the critical frequency is present and the point has both frequency and height; otherwise decode the other layer's MUF if there is one and its box is filled; otherwise use `default_muf`. `decode_muf` still clamps to the 16-bit range. `critical_units` still multiplies by 100. `step` still writes the trimmed code into the MUF value box and recomputes M(3000) only when the critical frequency is present. The messages are untouched.

Beyond the types, the includes of conversions and shared state move from startup/ to common/, matching the other files, and `<optional>` is needed. Other users of `MufRow` or `selected_row` outside this file, if any, still need a look.

Tests, built on the shared `ScalingTest` fixture, should pin a few things. Selecting `Row::MUF3000F1` or `Row::MUF3000F2` picks the right layer's boxes, and any other characteristic yields no row. An F2 tool with an empty own box, no usable point and a filled F1 MUF value opens at the F1 code. An F1 tool in the same state falls through to the 15.0 MHz default, shifted by foF1 as before. A step writes into the value box of the selected MUF row and leaves the other layer's box alone.